The in-process registration test in the ComponentManager tests relies on a separate entry-point function defined in an anonymous namespace above the test. It serves only that one test, which makes the test harder to read because its behaviour lives somewhere else. I want the entry defined inside the test itself, with its behaviour documented there, so each test reads self-contained and the test file stays tidy.

Right now InProcessEntry sits in an anonymous namespace and uses a switch. On open it stores a heap int of 41 in the instance's storage via SetComponentInstanceStorage. On close it deletes that int. Any other selector pre-increments the stored int and returns it. InProcessComponentsRegisterAndUnregister is the only caller and passes it to RegisterComponent. I want that logic inside the test as a lambda with no captures, held in a ComponentRoutineUPP. A lambda without captures converts implicitly to a plain function pointer, so RegisterComponent still gets the same kind of callable. The lambda must not capture anything, or that conversion fails. I'll give it an explicit ComponentResult return type, because its branches return both noErr and an incremented int.

Behaviour has to stay identical. Open and close must still return noErr. Every other selector must still return the incremented counter, so the first call after open yields 42. I'll write it as an if/else chain where open and close fall through to one shared return of noErr and the default branch returns early. That is more compact than the switch.

A short comment will say the entry counts its calls from 41. Nothing else in the file should need touching, though I'll check that no other test names InProcessEntry. The existing assertions in the test still cover registration, lookup and the call counting, so no new test is needed.